When a page sends the box of a native window's view many times, as a browser does while its window is dragged, the view server keeps every paint it made for each size the box passes through and never lets them go. Over a long drag, or many page sessions, that memory only grows. The server should keep at most one such sized paint per page: the one for the size that page has now. It should drop a page's paint when the page moves to a new size or disconnects, even when the element is hidden and no paint of its own replaces them.

As I read it, each box message a page sends for a native window's element makes the server paint the native window at that size and send the paint to the page. The existing test, EachPageIsSentTheNativeWindowsPaintForItsOwnBox, checks that each page gets the paint for its own box. What the server does with those paints afterwards still needs a look. The symptom says it keeps them keyed by size with no eviction, so a drag through hundreds of sizes leaves hundreds of entries.

The cause is probably that the store is keyed only by size, with nothing tying an entry to the page that asked for it. So nothing says when an entry is stale. One obvious fix is a cap or an LRU over sizes. But a cap either throws away a paint some page still shows or keeps dead ones. I would rather track the current size per page. When a page's box changes, its old size is released. When the page's connection closes, its size is released too. An entry is dropped once no page holds its size. Two pages at the same size would share one entry, so the count is the number of distinct current sizes.

Edge cases to handle. The page's element may be hidden, as with display:none on the log. Then no paint of the element's own comes along to overwrite or clear the stored ones, so the release has to happen on box change and on disconnect itself, not as a side effect of repainting. The release must also run when a page closes without warning. It should run on the server's connection teardown path, which may be a different thread than the one that paints. So the bookkeeping needs the same locking as the paint store.

For testing I want the server to report how many sized paints it keeps, something like sizedPaintsKept(). I also want a page whose log widget is hidden, so only box-driven paints exist. Two pages connect and find the log's id. Page one sends a box of 600 by 320. Page zero then sends 400 boxes of growing size, as in a drag. After each batch the test waits for the paint matching the last size and the ack of the last message number, so the count is read after the server has settled. Two paints should remain. When page one moves to 610 by 330, the count must stay two, since the size it left is gone. Closing page zero must bring it to one, and closing page one to zero. Both are waited on, since disconnects are noticed asynchronously.

The test reuses the existing sized log window class and its notify handler. It only adds the hidden-page window procedure and registers both classes. The paint text is compared with sizeText of the last size, so a stale paint arriving late cannot satisfy the wait.